Looking up a code's display name (a buyer's name, a settlement type's name, an account's name) is written out several times: as a static helper on the row-document list base class, as another on the goods document, and as a SQL-string helper in the retail balance code. Each one has its own signature. The settlement list, cash lists, goods and retail documents, and the balance log should all share one lookup with one behaviour, and that behaviour should stay as it is today.

Today SettlementList::nameCodes and printData call the inherited RowDocumentList::NameOf. It returns an empty string for an empty code; otherwise it runs "select name from table where code=:c" and takes the first value. GoodsDocument::NameOf does the same thing but takes const char* arguments. The retail balance code has a file-local nameOf that takes the whole SQL text. Three copies can drift apart. I will move the lookup into one free function, NameOfCode, in ui/codelookup.h, taking QString table, code column, name column and code. I will drop both static members and their declarations, and switch every caller to the new function. That means the settlement list, the cash document list, the goods document print fields, the retail save summary, and the balance payment log.

I prefer a free function to keeping a method on one base class, because the balance code and the documents don't share that hierarchy. Here the call sites only change names. The argument conversion stays inside the existing lambda. The function must keep two behaviours: an empty code gives an empty string with no query, and an unknown code gives whatever str(0) returns on an empty result. A test should check both cases and a plain hit.